Work against the PostgreSQL server can hang indefinitely. A server that stops answering, a peer that goes silent, or a long statement blocks the bridge with no upper bound, and a stop request cannot interrupt it. A bridge that stops mid-batch can also leave its session idle in a transaction, still holding locks.

Every call should give up after a bounded time, and a stop should be honoured promptly. Any time-outs the connection string sets must be respected.

Some failures are about a single row: text too long, a value out of range, a constraint violation, or text containing a NUL character, which is currently lost silently. These should be reported so the caller can set that row aside and continue.

Today PgConnection does all its work with blocking libpq calls: PQexec for the session setup, PQprepare, PQexecPrepared and PQexecParams. When the server does not answer, the thread waits inside libpq with no way out. The only limit is connect_timeout, and it is added only when the raw connection string does not contain the text "connect_timeout". That is a substring test, so it would also match that text inside a password or a dbname. There are no keepalives, no server-side statement or idle-in-transaction limit, and no check of a stop request. If the connection fails, m_conn still holds the failed handle when Error is thrown. If SessionSetup or setLockTimeout throws, a half-configured session is left in place.

For the defaults, I will parse the string with PQconninfoParse and take every keyword that has a value. I then append connect_timeout, the keepalive settings and tcp_user_timeout only where the string is silent. Keepalives do nothing on a Unix socket, and they do not help when a backend is alive but stuck, so I also need a client-side bound. Relying on statement_timeout alone fails for the same reason: it needs a server that still cancels. So I add statement_timeout and idle_in_transaction_session_timeout to the setup, unless the string's options already mention them. The idle limit is what frees the locks of a bridge stopped mid-batch. After the setup I read the effective statement_timeout back from the server, so a value set through options or the role is also honoured. The client wait becomes that value plus a one-second grace. A value of 0 means no bound, and the wait is clamped to INT_MAX/2. During the setup itself I assume 60 s plus the grace.

All sends go through one waiting routine. It uses the PQsend* variants, waits on the socket in 100 ms slices and calls PQconsumeInput. On each slice it first checks stopRequested(). On a stop it cancels, drops the connection and throws. Once the bound passes it sends a cancel. If no answer arrives one grace period after the cancel, it closes the connection and reports how many seconds it waited. The setup sends several statements in one string, which yields several results. I keep the first one that is not a success, because the server stops at that statement. I also pass `where` into prepared() so its waits report the right place.

Since the connection can now be dropped in the middle of a call, fail() must not read PQerrorMessage from a null handle; it falls back to a fixed text instead. Messages from the server and libpq span several lines, so a oneLine() helper collapses them. Any failure during connect now resets m_conn before throwing, so the next statement connects again cleanly. I also add an onConnect hook that runs after every connect. It runs inside the same guard, so if it throws, the connection is dropped.

Several errors concern a single row. For 22001, 22003, the 23 class and P0001 I now throw ValueRefused instead of Error, and check them before the 42-class cases. 57014 gets its own message about the server not answering in time. A QString containing a NUL character is refused before it is sent, because libpq would cut the text at that character. The caller's handling of ValueRefused still needs a look, to make sure it really sets the row aside.

Tests should pin down several cases. A statement running past a short statement_timeout fails with the timeout message. A backend that is stuck closes the connection after answerWaitMs(). A stop request interrupts a wait. A connection string with its own keepalives or timeout keeps them. onConnect runs again on reconnect, and when it throws the connection is dropped. NUL text and a unique-key violation raise ValueRefused. backendPid() lets a test find the backend it needs to block or terminate.